Request routing is spread across three classes. The query service splits the target and picks an endpoint, the JSON API checks its own prefix and methods, and the web site checks its own paths and methods. The query service also owns the web site and its post limiter just to pass requests along, and the shared request and response types live in the query service header. I want routing decided in one place, with each component offering only its endpoint handlers. Every status code, Allow header and error text clients see today must stay the same.

Today `JsonApi::handle` checks `kPrefix`. It sends `ip/` to `one` only for GET or HEAD and `lookup` to `bulk` only for POST. Anything else gets a 405 with `allow` set, or a JSON 404 "没有这个接口". `WebSite::handle` does the same job for `/`, `/lookup`, `/site.css` and `kBoardPath`. `QueryService::handle` rejects targets over `kMaxTargetLength` with 414 and splits off the query. It loads the data generation, asks `JsonApi::serves`, and keeps `sourceData` alive for streamed bodies. Because of this, `JsonApi` includes the query service header just for `Request` and `Response`, and the service has to construct a `WebSite`.

I'll take the method and path decisions out of `JsonApi` and leave it with the pieces a central dispatcher needs. Those are a JSON-shaped 404 and a JSON-shaped 405 that takes the Allow value. `one` no longer needs the request, so it takes only the path segment. I'd rather not hard-code two 405 texts. Instead I build the message from the allow string by turning each ", " into " 和 ". "GET, HEAD" still gives "只接受 GET 和 HEAD 请求" and "POST" still gives "只接受 POST 请求". A three-method list would read "GET 和 HEAD 和 POST", which is acceptable but worth knowing. The web site gets its own HTML 405 and a style-sheet handler in the same spirit.

Elsewhere, the shared types move to their own header, the post limiter moves to its own file, and the service constructor drops the board and limit. The new dispatcher probably needs to keep the 414 check and the hold on the generation for streamed replies. Tests should pin down the exact 405 texts and Allow headers for both API routes and the board. They should also cover the API 404 for unknown paths under the prefix, and a streamed lookup that outlives a reload.